A face asked for at a display scale is now cached under its scaled pixel size only. So a 13-pixel face at scale 2 comes back as the same face as a 26-pixel face at scale 1. The painter draws the first by scaling the 13-pixel face, and its glyphs differ from those of a true 26-pixel face. Sharing one face mixes up their glyphs. Each face and scale pair needs a face of its own, and it has to keep the base face and the scale it was made for.

Today `DeviceFaces::face` keys its cache on family, style name, weight, style, the scaled size (`font.pixelSize() * scale`) and xStretch. A 13-pixel font at scale 2 and a 26-pixel font at scale 1 therefore land on the same `DeviceFace` with the same id. The existing test even expects that. But the painter draws through the base face with a scale transform, so the two cases should not share glyphs. I'll put the scale into `FaceKey` and mix it into `FaceKeyHash` next to the pixel size. `DeviceFace` gets two fields: the unscaled font as `base` and the `scale`. That way whoever rasterises glyphs can tell which face and transform a cached entry stands for. `raw` is still the font set to the scaled size. Keying on the scale and keeping the size means equal requests still return the same face.

The test should pin four things. The face at twice its size has a raw size of 26, a base of 13 and a scale of 2. The font passed in is left unchanged. Asking twice gives back the same raw font and id. A 26-pixel face at scale 1 now gets a different id. The pixel tests running at scale 1.5 should catch any glyph mismatch at fractional scales.